The movie tests can only make movies with both picture and sound. We also need to check that a movie whose sound cannot reach any output stops with an error while it plays. That needs a QuickTime movie made at test time that carries the tone alone, with no picture.

Today MakeMovie builds one pipeline that feeds SMPTE bars and an audiotestsrc tone into a shared qtmux. It returns empty on success and otherwise the reason. When a movie also has a picture, a failed audio output probably does not leave the player with nothing to play. So it cannot drive the path where MPV_ERROR_AO_INIT_FAILED stops playback. A movie with sound only makes the audio output the only output, and its failure must then surface as a play error. I will add a sibling helper with the same contract. It takes a length in seconds rather than frames, because there are no frames. It uses the same 1024-sample stereo buffers at 44100 Hz and the same MovieAudioEncoder, and muxes straight into qtmux with a quoted filesink path.

Integer division rounds the buffer count down, so I add one buffer to reach the full length. The fixture should make the movie next to bars.mov and only if MovieError is still empty, keeping the same skip behaviour. I still need to check that MissingMovieElement covers everything this pipeline needs.